The failure tests build all of their media in the suite setup: two ten-second clips, a text file posing as an MP3, two truncated copies, and a three-minute WAV. ctest runs every test in a process of its own, so each test pays to generate every file even when it needs one or none. The long WAV especially makes every single test slow. Each test should only cost the media it actually uses, and tests run one per process should stay fast without changing what any test checks.

Today SetUpTestSuite creates the TempDir and then calls evctest::MakeMedia for ten.wav, ten.m4a and long.wav. It writes text.mp3, and it makes cut-ten.wav and cut-ten.m4a by copying each source and resizing the copy to half its file_size. Media(name) only joins the name onto the temp directory. Under gtest alone that setup runs once per binary. Under ctest each test is its own process, so every test pays for all of it. The three-minute long.wav probably dominates the cost, though I haven't timed it.

I'll reduce SetUpTestSuite to creating the TempDir and make Media build a file on first request. If the path already exists, it returns at once. Otherwise it dispatches on the name to the same ffmpeg arguments as before. For anything starting with "cut-", it recursively asks Media for the name without the prefix, then copies and truncates as before. That recursion keeps the dependency implicit. A test that only wants cut-ten.m4a still gets ten.m4a built first, and nothing is done twice. An unknown name just returns the path without creating anything, the same as the current behaviour for names that were never made. Tests that use Media for a path they expect to be missing are unaffected.

I could keep the eager setup and instead filter ctest into a single process per binary. That would fight the test discovery the project uses. Lazy creation also keeps the behaviour correct under plain gtest, where the existence check makes later calls free. The TempDir still lives for the whole suite, so files persist across tests within one process.

The same pattern applies to the other suites that build media in SetUpTestSuite. That means the run tests with tone.wav, one.wav and level.wav, and the transcode suite with twenty.wav, which needs <filesystem> included. The existing tests already pin down the media content, so their passing unchanged is the check. What matters is that each test, run alone, still finds every file it names.